The member-category window's tests only ever pick a tree node with the mouse. Nothing checks what the add and edit tool buttons act on when the user moves through the category tree with the arrow keys after picking a member somewhere else. We need a test that pins this down: the node the keyboard lands on is the one that counts. A new member gets that node's category, and editing opens that node's category, not the earlier member. Each window's test file also carries its own slightly different copy of the tree and button helpers, and these should be shared.

Right now this test file defines its own `tree`, `treeCaptions`, `clickNode`, `field`, `press` and `typeText` in an anonymous namespace. The staff window's tests and the goods window's tests each keep their own copies, and the copies have drifted apart. In one, `field` calls `qFatal` on a missing widget, while the staff tests only log with `qWarning` and carry on with a null pointer. Here `treeCaptions` reads the root and its direct children, but the goods tests walk every node depth first. One `press` clicks a `QPushButton` in a dialog, and another clicks a `QToolButton` on the window. Adding keyboard driving to one file would make a fourth variant, so I'd rather move these into one shared header under a `drive` namespace and have every window test pull them in with `using namespace drive`.

For the shared versions I'm choosing the stricter behaviour each time. `field` fails hard, because a test that keeps going with a null widget just crashes later with a worse message. `clickNode` scrolls to the item before clicking, which the staff copy didn't do. `treeCaptions` walks the whole tree depth first. For this window's tree, a root with one level of categories, that should give the same list as before, but I still need to look at the existing caption assertions to be sure no deeper nodes exist. The staff tests call `toolButton(w, "RzToolButton1")` on a window and `press(d, "RzBitBtn1")` in a dialog, so the shared `press` probably has to take any `QAbstractButton`. `typeText` leaves this file too. I still need to check whether any test here uses it and, if so, make sure the shared header provides it.

The new behaviour I want covered is keyboard navigation in the tree. A mouse click sets the current item and also fires click handling, but an arrow key only moves the current item. If the window tracks the selected category from click signals, or remembers the last clicked member, its buttons will act on stale state after a key press. Whether the window follows the current node today still needs a look. The test decides the expected outcome either way.

The scenario goes like this. Click `[01]金卡`, then click member `1001` in the grid, so a member from category 01 is chosen. Press Down in the tree and check that the current caption is `[02]银卡`. Press add (`RzToolButton1`) and confirm the member dialog `fmhybj` opens. Fill in card `3002` and name `周九`, then confirm. The stored row for 3002 must carry category `02` in field 8. The grid must show 3002 and no longer show 1001, which proves it refreshed to the new node. Then press Up and press edit (`RzToolButton2`). Since no member is chosen in the refreshed grid, this must open the category editor `fmhylb` showing code `01`, not the member editor for 1001.

The tricky case is exactly that earlier member pick. The chosen member from category 01 must not survive the keyboard move and steer the edit button. The grid check in the middle of the test guards against a grid that silently doesn't reload. To drive the key I set focus on the tree before `QTest::keyClick`, because otherwise the key can go to whichever widget holds focus.

Besides this file, the staff and goods test files need to switch to the shared helpers. In the staff tests, `toolButton(w, ...)` calls become `press(w, ...)`. The goods tests pick up the renamed fixture header at the same time. After the move, I'll check that no file still defines a helper with the same name and signature as one in `drive`, since two visible overloads would make the calls ambiguous.